The sync server accepts as many connections as clients open, so a burst of them can exhaust file descriptors. Behind a reverse proxy, every client also looks like the proxy's address, so the per-address login limit lumps everyone together. Operators want to cap open connections and to name trusted proxies whose X-Forwarded-For header identifies the real client.

Today parse_args in the argument parser knows options such as --token-days and --auth-attempts. Anything else falls through to the "Unbekannte Option" error. Config has no connection cap and no list of proxies. I'm adding a max_connections field and a trusted_proxies vector to Config. The parser fills them from two new options, and kUsage gets lines for both. For --max-connections I reuse parse_number with bounds of 1 and 10,000,000. That leaves the field's default of 0 meaning "pick automatically": 10,000, or three quarters of the open-file limit when that is lower. The server side still needs to apply that default.

For --trusted-proxy I check the value with parse_address from the new client_address header. That way a typo is rejected at startup instead of silently never matching. I push the raw string, so the server still has to parse the list into addresses. The option can be repeated, so each use appends to the vector. Tests should cover that a bad address and out-of-range counts (0, above the bound) are refused, that repeated proxies accumulate, and that 0 stays the default when the flag is absent.